The simulator's screen shows only a static "ostrel" text label over the board picture. It should show the real live view on top of the simulated board: the readout, the measurement spots, lines and areas. Then the overlay can be seen and worked with as it would be on the device.

Right now main builds a SimScreen, then creates a QLabel with the text "ostrel". It aligns the label top-left, gives it a transparent white-text style sheet and a 16-point wenquanyi font, and hands it to screen.setOverlay. The Simulator's boardPicture signal feeds the screen. So the picture underneath is live, but the overlay is only a placeholder. Nothing exercises EGraphicsView, its readout or its eight measurement objects.

I'll stop building the overlay in main. A LiveViewShell owns the live view and its wiring, and main passes its view() to setOverlay. The QLabel include then goes away. I keep the shell as a stack object next to the screen in main. I still need to check two things: that setOverlay does not take ownership in a way that clashes with the shell owning the view, and that the view's 640 ms refresh has an FPGA set through EGlobal before it starts, as the bench sets up. A check should confirm that the overlay is the shell's EGraphicsView and that it renders over the board picture.